When a disk fills up or a flush fails, recordings, GPS exports and conversion outputs stay on disk cut short under their proper names, and they look complete. A failed output should not be left behind. Removing it must never delete some other file that has since taken that path.

Today the header only offers a way to create output files (CreateOutputFile, OpenAppendFile) and RenameNoReplace. Nothing ends an output or reports whether it reached the disk whole. Callers close their files and ignore errors. The converter removes an empty output by its path through std::filesystem::remove, and that would delete whatever file sits at the path by then. To remove only the file we made, I need to record its identity while we still hold the descriptor. I will keep device and inode from fstat. At removal time I lstat the path and unlink only if both still match. A zero inode means the identity is unknown, so nothing is removed. I prefer this to remembering only the path, because the whole point is not to remove something else.

I also want one helper for descriptor outputs. It takes the identity first, folds in the caller's "written" flag, runs fsync only while that flag holds, then Close, removes the file on any failure and returns false. The exporter uses a FILE*, so it has to track ferror, fflush and fsync itself and use the same removal. The MP4 writer needs to note failed writes. Tests should check that a write or fsync failure removes the file, and that a file swapped in at the path survives.